When the chart shows records that this window did not trigger, for example ones that arrive after the port is reopened without pressing the measure button, the export still describes them with whatever set-points and time the export last held. Those come from an earlier measurement, or are blank if there was none. The proposed file names and the SVG description then report motor values and a date that do not belong to the data. Exports should name the set-points and trigger time only when the shown measurement really has them. Otherwise they should fall back to the current time and leave out the set-points.

Today `MeasurementExport::setMeasurement` takes a `SampleStore` and a `MeasurementInfo` and keeps copies of both. `proposedPath` always builds the stem from `m_info.time` plus `-A`/`-B` with `m_info.setpoints`. `savePicture` always writes "Motor A …, motor B …, <ISO time>" into the SVG description. Nothing in the export can tell whether that info belongs to the samples beside it. The window fills it from whatever it last recorded when the measure button was pressed. Records that arrive without a press therefore inherit a stale trigger or a default-constructed one, and the file name and description state things that are not true.

The window is moving to a `Measurement` value that bundles the store with an optional `Measurement::Trigger` (set-points plus a `system_clock` time point) and the port name. It already clears `m_trigger` when the port is reopened. So I make the export take that single value, `setMeasurement(const Measurement &)`, and hold it in `m_measurement`. The store and its trigger then travel together, and absence is stated explicitly, not guessed. I could keep two arguments and make the info optional, but a pair that can drift apart is exactly the source of the bug.

The trigger's time is now a `std::chrono` time point, while naming and the ISO string still want a `QDateTime`. A small helper, `triggerTime`, converts through milliseconds since the epoch with `QDateTime::fromMSecsSinceEpoch`. That yields local time, as the old `QDateTime::currentDateTime()` value did, so the existing "yyyy-MM-dd-HHmm" stem formats the same. Truncating to milliseconds is harmless, because the name only goes down to minutes.

`proposedPath` now starts with "prechodovka-" and the trigger time if there is one, otherwise the current time. It appends "-A…-B…" only when a trigger exists, then the extension. `savePicture` sets the SVG description only under a trigger. Without one, I leave the description off instead of inventing text. The title still comes from the chart's accessible name. `saveData` and `copy` pass `m_measurement` to `sampleTable`. `sampleTable` probably needs an overload or signature taking `Measurement`, and that still needs a look. The clipboard still carries both the tab-separated table and the chart grab.

On the caller side, the window's code that called `setMeasurement(Store, info)` after a complete measurement has to build a `Measurement` and hand it over. The test fixture's `draw` likewise builds a local store and goes through `form->showMeasurement`. `QDateTime` is now included directly, since this unit constructs it itself.

Tests should keep pinning the triggered names exactly, in both the CSV and PNG proposals, for cases like A100/B150 and A0/B255 at fixed local times. The untriggered case matters most. Draw with a trigger, then draw again without one, and save data. The proposal should match "prechodovka-" followed by a date-time stem and ".csv" with no set-points. It must not contain the earlier trigger's "2026-12-15-0612", because that proves the stale value is gone. Checking that an untriggered SVG has no description would also be worth adding.